The main window shows the experience gained and the hourly rate only as numbers in the status panel. There is no way to see how experience has moved over a session. I'd like a "グラフ" item on the menu bar. Choosing it should open a graph of the experience readings collected during the run, or bring the graph to the front if it is already open. The graph should keep up as new readings arrive on each capture. Its caption should show the increase and rate exactly as the status panel does. It should close along with the main window.

Today FormMain owns the options form, the launcher and the version form. Its menu bar has items for settings, run, stop and a help popup, and OnCommand dispatches each item ID to a *_Click handler. Experience readings land in svc_.state.expSeries during engine_->timCaptureInterval_Timer(), which runs from WM_TIMER when the capture timer fires. Nothing turns that series into a picture, so the data is recorded but only summarised as text.

I'm adding a FormGraph member, built in the constructor's initialiser list. It takes the series and a caption callback, and it is declared after formVersion_ so the initialisation order matches. The caption is a lambda calling GraphCaption(), which prefixes "増加量 " to Caption(PanelLabel::ElapseExp). That way the graph shows exactly what the status panel shows and doesn't format the numbers a second way. Opening follows the "設定" pattern: menuGraph_Click shows the window or brings it forward at once. If Show() fails, I write to the debug log rather than raising a message box.

To keep the graph current, I could have the series notify observers, or refresh on every timer tick. A callback from the series would couple the state to the UI. Refreshing on every tick would redraw even when no reading arrived. Instead I remember the series' Revision() in graphRevision_ and compare after each capture tick in RefreshGraphIfBehind. I redraw only when the revision has moved, which keeps the update right next to where readings are produced. menuGraph_Click records the current revision before showing, so the first tick after opening doesn't redraw again without need. I'm assuming Show() paints from the current series; that still needs a look in the graph form. Refresh() must be harmless when the graph window is closed, which I need to confirm in the graph form's implementation.

Shutdown has to tear the graph down too. Form_QueryUnload already destroys the popup before the main window, so formGraph_.Destroy() goes in just before DestroyWindow(hwnd_). The header needs the form_graph_win.h include, the new member and revision field, and the three method declarations, and IDM_GRAPH needs defining where the other menu IDs live. Tests should pin several things down. Choosing the menu item opens the graph once, and a second choice doesn't create a second window. Refresh happens only when the revision changes after a capture tick. The caption text matches the panel's ElapseExp caption. Closing the main window also destroys the graph.